The transient routines carry their own copy of the "Control constant <name> not specified" check. Other routines validate their control constants elsewhere. I want the transient routines to use the project's common control-constant check, so the refusal wording and run-ending behaviour stay identical across routines and are maintained in one place.

Today trf_require_finite walks the given name/value pairs and acts on the first value that fails std::isfinite, so NaN and both infinities count. For that value it builds "<routine>: Control constant <name> not specified@See User Manual description of <routine> for a list of required control constants", pads it with trf_padded to 170, and raises it through SETERX at severity 4 with the caller's code and the routine as reference, then returns false. If every value is finite it returns true. TrfValue is a local struct holding a string_view name and a double value. The checking logic and the wording probably duplicate the common check reached through core/control_constants.h, and the two could drift apart.

I plan to make TrfValue an alias of RequiredValue. I will keep trf_require_finite as a thin inline forwarder to require_finite_constants, so existing callers stay untouched. Then I can drop the out-of-line body and add the header include. Before doing this I need to confirm three things. RequiredValue must have the same field order, so brace-initialised {name, value} callers still compile. The shared function must produce the same text, padding, severity, code and reference. And it must stop at the first bad value. A test should pin all of these: the exact message for a NaN and for an infinite value, the code, the false return, and that only the first offending name is reported.